The rebuild's progress-report interval is read from CHUNKSTORE_PROGRESS_MS only once per process. A test process that sets the variable between rebuilds has no effect after the first read. A test also needs to be sure that no report appears even on a slow machine. The setting should apply to each rebuild.

Today progress_interval_ms caches its result in a function-local static. The static is set from getenv("CHUNKSTORE_PROGRESS_MS"), or 1000 when the variable is unset or empty, on the first call. After that it never changes. A test binary runs many rebuilds in one process. So the first rebuild to report fixes the threshold for every test after it. A test that wants a huge threshold, so a slow machine never prints a report into captured stderr, cannot get one. I could add a setter or a reset hook. Re-reading the environment on each call is simpler and keeps the environment variable as the only interface. The cost is one getenv per report check, which the comment puts at once per block read, and that is small beside the read itself.

The parsing stays the same. Empty or unset still means 1000, and otherwise strtoull in base 10. The test side gets a scoped helper that sets the variable, using _putenv_s on Windows and setenv elsewhere, and clears it to empty afterwards. The helper must use empty, not unset, because _putenv_s with an empty value removes the variable, and empty already falls back to the default. The rebuild test should set a one-hour threshold and check that the captured stderr has no report.